When a bounded process run ends, whatever the program started in its process group can keep running after the call returns. This includes grandchildren left behind after a normal exit, after a failed read, or when an exception is thrown. Every ending should leave nothing running and nothing as a zombie. The exception is helpers that are explicitly meant to serve later runs, such as git's credential cache or ssh connection masters, which callers must be able to keep.

Today runBoundedProcess reaps the child as soon as it sees it exit, through reap with WNOHANG inside collect and reapBefore. Only the limit path stops the group. Once the child is reaped, its pid can be reused, so signalling -pid afterwards could hit an unrelated group. Any early return or exception in between skips the cleanup entirely. I'll split "has it exited" from "reap it". Checking with waitid and WNOWAIT leaves the child a zombie, which keeps its group id reserved while I send SIGKILL to the group, and only then do I reap. An RAII owner whose destructor kills and reaps covers exceptions and failed reads. That is why the function can promise it throws nothing but std::bad_alloc.

A new option, keepGroupAfterExit, skips the kill only after a normal exit. The limit path still sends SIGTERM unless the grace is zero, waits up to the grace period for the child to exit, then kills. The grandchild check in the tests moves into a shared processEnded helper. Tests should cover that a backgrounded grandchild dies after a normal exit unless the option keeps it alive, and that no zombie remains.